In the editor, the document toolbar and menu commands (HTML, Fields, editing) stay disabled and show a "not available yet" tooltip. There is no way to pick a merge field or use the HTML aids and have the result appear in the message. The wanted outcome: these commands work. Each picked result lands at the caret of the active document, and nothing is inserted when no document is open.

The frame builds its menus and timer and tracks whether a document is open with m_hasOpenDocument, and handleDocumentCommand runs an action on the active document. Nothing gives a picker somewhere to put its text. The updated test expects every command to act once a document exists. Without one, the document buttons stay enabled and each answers with the "Feature Is Only Available To Open Documents" refusal. So I need a single entry point, InsertMergeField, that looks up the active document only when m_hasOpenDocument is set and calls SetInsertText. With no document it does nothing. I am not tying the insert to one document at construction, because the result should go to whichever document is active when the selection arrives.

The HTML aids object, qdhtml, is made once in the constructor and owned by the frame. Its header look is set once, with the colour packed red-low as its HeaderBackColor expects, the header image from the shared path, and the title drawn. Its SelectionMade signal feeds InsertMergeField, and the trailing int argument is ignored. The EditingCommands connection and qdMergeFields::names() serve the pickers elsewhere. A test should check that nothing is inserted with no document open, and that text lands at the caret when one is.